The license form, the plan window and the setup window each carry their own copy of the same top-level window set-up. Each registers its window class unless it already exists, with the arrow cursor and the application icon. Each then centres itself in the desktop work area. The copies have already drifted: only the setup window checks whether the work-area query succeeded. I want one shared way to do this, so that every top-level window registers and places itself the same way and later fixes land everywhere at once.

Today TLicenseForm::Create fills a WNDCLASSEXA with WindowProc, the instance, the arrow cursor, icon resource 1 and kClassName. It registers that only when GetClassInfoExA finds no class by that name. It then seeds a RECT with the screen size, overwrites it with SPI_GETWORKAREA without checking the result, and centres the client size in it. PlanWindow does the same with a COLOR_BTNFACE system brush. SetupWindow uses COLOR_BTNFACE + 1 as its brush and falls back to the screen size only when SystemParametersInfoA reports failure. The only real difference between the three class registrations is the background brush.

So I am pulling this into a small shared header, TopWindow.h, with three pieces. RegisterTopWindowClass takes the instance, class name, window procedure and brush; the license form passes nullptr because it has no class background today. WorkArea returns the work area and falls back to the screen. CentredIn returns the top-left POINT for a width and height inside a RECT. I keep the brush as a parameter rather than fixing one value, because each window needs something different. I keep WorkArea separate from CentredIn because PlanWindow first clamps its scaled size to the work area and only then centres, so it needs the rectangle itself.

The centring has to stay the same arithmetic: left plus half the spare width, top plus half the spare height. That keeps positions unchanged for windows that fit and for windows with a non-zero work-area origin. Registration must still succeed when the class already exists, since a form can be created more than once. A test should pin down three things: CentredIn with an offset work area and odd spare sizes, a second registration returning true, and the screen fallback in WorkArea.